When the servo rate changes while a context is running, the device coupling stays at the stiffness read when the device was opened. The wall therefore feels the same even though the device rates a different stiffness for the new rate, for example ten times stiffer at 10000 ticks per second. Targets also keep assuming a fixed period. The coupling and period should follow the current rate, so a rate change is felt correctly.

Right now HapticDevice reads its nominal values once, in the constructor, through readNominal. nominalStiffness_ and the controller's k_ are fixed from that point. readState copies motion and velocities into the HapticDeviceTarget but never gives it a period. So when zvSetSchedulerRate changes the rate mid-run, the coupling keeps the old stiffness, and the shaders cannot scale their per-millisecond constants. I'll add a pure virtual followRate to the device interface. The implementation reads ZV_UPDATE_RATE and returns early if the rate is unchanged or not positive. Otherwise it stores rate_ and period_ = 1/rate and re-reads ZV_NOMINAL_MAX_STIFFNESS; only a positive value overwrites nominalStiffness_ and reaches the controller through a new setStiffness. period_ defaults to 0.001 so targets get a sane period before any rate is read. readState then sets it on the target.

I won't call followRate every tick. Reading the rate is a device query, so I'll call it once per collision step from SceneRenderer::copyFromServo, plus once at the end of the public constructor. The comment should say it runs on the servo thread or while no tick runs. The test sets the rate to 10000 while the context runs and expects nominal stiffness 12. The stylus should settle at the balance point of the hand against 0.8 of that stiffness, within about an encoder count, and the applied force should match.